The statistics page on the main menu always shows an empty record. Only the player's name is real; sessions, minutes, total weight, fish count, tournament results and best catches stay blank or zero whatever the player has done. Separately, answering Yes to "clear statistics" in Options does nothing at all. The page should show the player's actual record. Clearing should really reset it, and if the saved statistics can't be removed, the player should be told so instead of seeing a page that looks cleared but comes back at the next start.

Today `ReadStatisticsView` copies only `g_Opzioni.playerName` into the `StatisticsView` and returns. A comment there says the counters, totals and best catches will come from `CStatistiche` and its `GetCatchText` once they exist. Now they exist, so the page is blank only because nothing reads them. `CMenuOpzioni::ClearStatistics` is in the same state: once the player confirms, it returns without touching anything, and its comment names `CStatistiche::Reset` and the failure message it should show.

The fix for the view is to copy each counter from `g_Statistiche` into the matching field. `m_tournamentsWithoutCatch` goes into `withoutCatch`. Then I walk the `kSlots` best-catch slots. Each slot copies its id, and only a slot whose id is not -1 gets its text from `GetCatchText`. `CopyString` takes the buffer size minus one so the terminator always fits. The renderer already skips empty slots and draws the rest heaviest first, so the view needs no new shape. For clearing, the fix is to call `Reset` and, when it returns false, show "Impossibile eliminare le statistiche." / "The statistics could not be deleted." through `Notify`. A file left on disk would bring the record back at the next start, so telling the player is better than staying quiet.

The page tests currently build a `StatisticsView` by hand and call `RenderStatistics` directly. That exercises the drawing but never the wiring, and the wiring is exactly what was missing. I'd rather drive them through the real path. Each test starts the journey with `VISSTATS` set to 1, fills `g_Statistiche`, and reads the frame back through `ProbeFrame`. Because `g_Statistiche` is global, the fixture saves it in `SetUp` and restores it in `TearDown` so one test's record doesn't leak into another.

The best-catches test sets slots through `SetCatch` with names like "Fish N" and gram weights. It checks the order of everything below the heading at y 407 and at or right of x 400: that includes the texts, the y steps of 13 from 420, and x 420. It covers three slots, two slots with a gap, and none. The heading sits at the same height in every case.

The standalone `FormatTotalWeight` test moves onto the page: set `m_weight` and `g_Opzioni.units` and find the full "Total weight of fishes: …" line at y 277. The cases are 10000.0 grams staying in grams, 10000.5 tipping into "10.0 Kg", and both values in pounds. The rows-and-labels test gets the player name from the `GIOCATORE` setting rather than the view. It adds the heading at 202 and a catch line at 420, which reads "Carpa: 12500.00 gr" in English and "Carpa di 12500.00 gr" in Italian. I drop the blanket x==420 check there, since the heading and the catch line needn't share that column. The check that every line ends inside the window at 700 stays.

The options test needs cases for each answer. No leaves the record alone. Yes with the file present or absent clears it: sessions go to 0, the first slot's id goes to -1, the name stays "Marta", and no file is left. Yes when the path is a non-empty directory leaves the record intact and shows the message until OK is clicked. The damaged-settings test should also plant a statistics file whose checksum fails and confirm both screens still open. The screen-picture test should fill a full record so the picture shows a real page. Other callers of `ReadStatisticsView` probably need a look too.